The uninstall list loads program icons in the background, and two situations during loading are not pinned down. First, a refresh can remove the entry whose icon the worker is currently extracting. When that icon arrives it should simply be discarded, and the remaining rows should still get their own icons. Second, the window's DPI scale can change while icons are still coming in. Icons made at the old size should be thrown away, the large image list should switch to the new size, and every row should end up with its icon extracted again at that size.

The existing icon-loading tests already hold the worker at a gate and inspect which item IDs it has taken. One of them checks that a refresh during loading never puts an icon on another row. That test covers rows being reordered or renamed. It does not cover a refresh that only deletes rows while an extraction for one of the deleted rows is in hand. Nothing covers the window's scale changing mid-load either.

For the removal case, I wait until the worker has taken a job. I confirm the focused first row is the one being held, then delete AlphaKey through the sandbox and send CMD_REFRESH_LIST. UninstallList_GetItem for that ID must return null. After releasing the gate, the stale icon has to be dropped without crashing or landing elsewhere. The remaining three rows should show beta blue, delta green and Gamma with no icon. Delta turning green rather than keeping some other row's colour is the point.

For the scale case, I send kWmDpiChanged with 144 in both halves of the WPARAM and the current window rect as the suggested rectangle. That needs shell/dpi_win.h for the constant. Calling gui::ListRows afterwards probably flushes the message queue. After release and settle, the large image list should report an icon size of 48, which is 32 at 144 DPI. Every row should still match kCatalogueColours. The gate's recorded item IDs should number more than three, which proves the held icon was extracted again at the new size and not reused. That threshold assumes the catalogue has no more than three entries loaded once. The assertion is a lower bound and not an exact count, because the order in which re-extractions happen is not fixed. The production side probably needs a size or generation tag on jobs so stale results can be rejected, and that still needs checking.